The encoders' input, temp.wav, starts with a WAV header we write ourselves. Only one case is checked today: 8-bit mono at 11025 Hz. Nothing covers 16-bit, 24-bit, stereo or six-channel surround with a channel mask. Nothing checks the byte rate either, a field real readers use and that must equal the rate times the block align. A wrong header for any of these layouts would feed the encoders misread audio without any test failing. I want every sample width and channel layout we emit checked against real WAV readers, for both exact and open-ended lengths.

The current test, EightBitMonoHeaderDescribesThePcm, has FFmpeg make a real 8-bit mono file with pcm_u8. It opens that file with TAudioStream and reads its PCM. Then it builds a header with bw::MakeWavHeader for both the exact data size and the open-ended form, joins header and PCM, and checks three things: FFmpeg decodes the bytes back to the same PCM, our own decoder does too (with LengthIsExact matching), and ffprobe reports "11025,1,8". That covers a single layout. The widths and channel counts the encoders actually receive most often are never run through a reader.

The gap is width, channel count and byte rate. A header can give the right sample rate, channels and bits per sample and still carry a wrong byte rate or block align. The old probe never asks for bit_rate, so that would pass. For WAV, FFmpeg's bit_rate is the header's byte rate times eight, so asking ffprobe for it pins that field from outside our code. The same check goes into the WavOutput test. I expect 8 × SampleRate × BlockAlign.

I will make the test table-driven over bw::TChannelInfo values built directly: 8-bit mono at 11025, 16-bit mono at 22050, 16-bit stereo at 44100, 24-bit stereo at 96000, and six channels at 48000 with ChannelMask 0x3F. Each case carries the FFmpeg raw format to decode with: u8, s16le or s24le. I will not generate a source file through FFmpeg for each case. I synthesise the PCM instead: 4000 frames of BlockAlign() bytes filled with a byte pattern that does not repeat at short periods, so a misplaced channel or byte order shows up. This removes the dependency on our decoder's reading of a source file, and the header's Info is exactly the case under test, not whatever the decoder reports. The header code probably needs no change if it already handles these layouts. This test is what tells us.

One trap is our own decoder. Left at its defaults, TAudioStream::OpenFile might fold channels or reduce 24-bit to 16. Reading the header back would then compare different bytes and fail for reasons unrelated to the header. So I open with TChannelPolicy::KeepAll and TSampleDepth::Keep24, passing nullptr for the argument before them, and expect the PCM back byte for byte. The open-ended case must still report LengthIsExact false and read to the end of the data.

I rely on BlockAlign() and BytesPerSample() on TChannelInfo for the buffer size and the expected probe line. I still need to check that they give channels × bytes per sample and 1, 2 or 3 for the three widths. The expected bits_per_sample is 8 × BytesPerSample(). The six-channel case with a mask probably makes the header use the extended format. Both FFmpeg and our reader must accept that, and they are what the case exercises. Building the file by copying the header vector and inserting the PCM is simpler than the old pre-sized copy. One copy.wav in the temp dir is reused across cases, and a SCOPED_TRACE naming rate, channels, format and exact/open-ended says which case failed.

The test then pins, for each layout and both length forms, three things: FFmpeg decodes the PCM unchanged, our decoder decodes it unchanged with the right exactness, and ffprobe reports rate, channels, width and the bit rate derived from the byte rate. The name becomes HeaderDescribesThePcm, and the comment above it says it checks temp.wav's header.